Listing a generation, or verifying one or all of them, loads every entry of the manifest into memory before it does anything. A backup with millions of entries therefore needs a lot of memory just to print its contents or check its files, and that can fail on small machines. When no paths are given, listing should stream entries from the manifest and print them as they are read, and verify should check them the same way, so memory stays flat. The output must stay the same. A manifest that changes while it is being read must still be refused.

Today `List` calls `LoadGeneration`, which goes through `LoadManifest` and fills `manifest.items` with every entry. It then runs `SelectEntries` even when no paths are given, and loops over the vector to print. `VerifyGeneration` loops over the same full vector. The whole manifest has to sit in memory only to be walked once. The loader already checks the manifest whole, tree included, through `ReadManifest` and a per-item callback, so the items themselves are not needed afterwards.

I'll add a `KeptItems` argument to `LoadGeneration`, `OpenGeneration` and `OpenBackup`. `All` keeps today's behaviour. `FirstFile` reads through the callback and keeps only the first item that is a file with status "done", probably because the password check for older manifests (`CheckFirstFile`) needs one such file. A new `ReadItems` then reads the file a second time, at `manifest.readFrom`, and hands each item to a sink. If the second read's `readStamp` differs from the first, it refuses with "was changed while it was read", so a swapped manifest can't slip past the checks the first pass did.

Listing with paths still needs every entry, because `SelectEntries` rewrites hard links across the selection. That path keeps `KeptItems::All` and the in-memory loop. I'll pull the printing into `PrintEntry` so both branches share it. Verify, for one generation or all of them, switches to `FirstFile`, and its loop body moves into a lambda. The `break` on interruption becomes an early `return` in the callback, so an interrupted verify still reads the rest of the file but checks nothing more. Any other callers of `OpenBackup` and `OpenGeneration` still need a look to pass the right kind. Separately, `TreeCheck` moves to a compact open-addressed hash table to cut its memory.

Tests should check that `list` output without paths matches the old output line for line, including the header, that listing with paths is unchanged, and that verify counts are unchanged. A manifest changed between the two reads should be refused as unusable. Older-version manifests should still pass the password check through the kept first file.